The benchmark figures table lists rows in the order the benchmarks happened to record them, so round-trip, throughput, event, failover and memory figures come out interleaved. The order can shift with how the benchmarks are run, which makes reports hard to read and to compare. The table should group figures by topic in a fixed order, whatever order the benchmarks ran in.

Today `Figures::Record` takes a `Figure` and either replaces the entry with the same `what` or appends it. `PrintTable` walks `figures_` as stored, so rows follow first-record order. Nothing tells the table what area a figure belongs to. I could try to infer the area from the `what` text, but that is fragile. Registering the benchmarks in a different order would not help either, because which benchmarks run depends on how the binary is invoked. So I am making the section an explicit argument to `Record`. It is an enum covering round trip, throughput, events, failover and memory. `Record` stamps it onto the figure.

`PrintTable` copies the figures and does a `std::stable_sort` on the section value. Within a section the first-record order is kept, and a figure that gets replaced keeps its original slot. Every call site in the benchmarks must now pass a section. I am also adding `Empty()`, probably so a caller can skip printing an empty table. A test should record figures out of section order and check that the rows come out grouped by section while keeping their order within each section.